Photos taken on a phone or camera often come out sideways or upside down when turned into a PDF. The JPEG reader pays no attention to the Exif orientation a camera records, so an image stored in sensor order is placed as stored. The reader should report that orientation along with the size, colours and density it already reports. It should also describe the image in plain terms, not in ready-made PDF dictionary text, so that the writer can decide how to express rotation, CMYK inversion and the PDF version. Density handling must stay as it is now.

At the moment the JPEG reader fills in a `PdfImage` whose fields are fragments of PDF syntax. It sets `filter` to "/DCTDecode", sets `colorSpace` to "/DeviceGray", "/DeviceRGB" or "/DeviceCMYK", puts "/Decode [1 0 1 0 1 0 1 0]" into `extraEntries` for Adobe-inverted CMYK, and hard-codes `pdfVersion = 4`. From the APP1 segment, `ExifDensity` takes only XResolution, YResolution and ResolutionUnit. If any of these is missing or wrong, or the first directory's offset is out of range, it returns nothing. Orientation (tag 0x0112) is never read, so a rotated photo keeps the orientation it has on disk.

The PNG reader and the image-PDF tests are moving to a neutral `ImageData` with `encoding`, `colourModel`, `inverted`, `predictor` and `orientation`, so this reader has to follow. Once it does, the writer probably turns `inverted` into the Decode array and works out the PDF version itself. The old comment said progressive JPEG needs 1.3. That requirement does not go away, so I need to check that the writer still produces at least that version for DCT data.

For Exif I replace the density-only function with `ReadExif`, which returns an `Exif` holding an optional density and an orientation that defaults to 1. An empty result now means only "this APP1 is not Exif", for example XMP. An Exif segment whose first directory is out of range, or that has no usable resolution, still produces a result, with no density and orientation 1 unless an Orientation tag was read. That matters because the caller only looks at the first Exif it finds, via `!exif`. If a real Exif block without resolution tags returned nothing, a later APP1 could be read in its place. In practice this only makes the "first Exif wins" rule stricter. An XMP block that comes before the Exif block is still skipped, as it is today.

Orientation is accepted only as type 3 (SHORT), read with Read16 at the value offset, the same way ResolutionUnit is read. Values outside 1 to 8 fall back to 1, so a corrupt tag cannot ask for an unknown transform. The density rule is unchanged: both values must be above zero and the unit must be 2 or 3, with centimetres scaled by 2.54. The rule is just rewritten to fill in `exif.density` instead of returning early. JFIF density is still preferred over Exif density. Orientation, however, comes only from Exif, even when a JFIF segment is present, because JFIF has no such field. The density pick becomes `jfif ? jfif : exif ? exif->density : std::nullopt`. Both branches are `std::optional<Density>`, so the types line up.

I considered rotating the pixels here. But DCT data is passed through byte for byte, and decoding and re-encoding would lose quality. Reporting the orientation and letting the page placement apply the transform keeps the bytes untouched. This means the writer and the placement code still need to read `orientation` and swap width and height for values 5 to 8. That work lives elsewhere and has to be checked there.

Tests should pin down the following. Orientation is read from both little-endian and big-endian Exif. An out-of-range or non-SHORT orientation gives 1. An Exif block with orientation but no resolution still reports the orientation and falls back to no density. An XMP APP1 ahead of the Exif one does not hide it. JFIF density still beats Exif density. Adobe CMYK sets `inverted` while plain CMYK does not, and the JPEG bytes come through unchanged with `ImageEncoding::Dct`.